Duplicating a wave window should give a copy that looks like its source. When the source shows the volume diagram, the copy should show the diagram too, computed with the source's diagram settings (resolution, colours, single/both channels). When the source shows the waveform, the copy should show the waveform but still hold the source's diagram settings, so View Volume on the copy gives the same diagram. Duplicate currently appears not to carry all of this over.

The view group holds two sets of settings: wave settings and volume settings. `SetVolumeSettings` stores the diagram settings, starts the diagram computation, repaints, and tells the frame to repaint envelope users. Setting wave settings probably switches the group back to the waveform. The duplicate command probably builds the new window from the source's wave settings alone. If so, the copy always opens as a waveform, and its diagram settings are the defaults, not the source's.

I plan to give `TViewWaveGroup` one call that takes everything from a source group. First it copies the source's volume settings. This way a waveform copy still keeps them for a later View Volume. If the source shows the diagram, I assign the wave settings to the member directly, then call `SetVolumeSettings`, which starts the computation and sets the kind. Calling `SetWaveSettings` first would switch to the waveform and then straight back. If the source shows the waveform, I call `SetWaveSettings` only, so no diagram is computed that nobody looks at. The duplicate command then has to call this after it creates the window.

The test runs both cases on one source window. It sets diagram settings that differ from the defaults, using resolution 80, a background colour and DrawSingle off. For the waveform case it switches the source back to the waveform. It waits for the worker, then duplicates. It checks that the copy is a new window, has the same kind as the source, has volume settings equal to the source's with XResolution 80, and, when the diagram is shown, has a computed left volume array 80 columns wide.